When the zoom changes before a secondary window (skill info, item browsers and the like) is first opened, the window comes up laid out differently from a fresh start. This happens after zooming in and back to 100 %, and also after starting at a stored zoom such as 150 % and zooming back. Fonts, positions and minimum sizes drift, and windows may not return to their full size at 100 %. A window opened after zooms should look exactly as it would on a fresh start, and every window should be whole again at 100 %.

Right now remember_built_sizes and apply_zoom each gather the window plus everything from findChildren<QWidget*>(). A main window owns its secondary LazyWindows as children, so zooming the main window also records base sizes and fonts for those windows and scales them. It does this even when their contents have not been built yet, or when they are meant to be zoomed on their own once built. I will pull the gathering into a helper, widgets_of. It keeps the window itself and drops any descendant whose parent chain, up to the window, passes through a LazyWindow. Each LazyWindow is then zoomed by itself.

The secondary windows' constructors also copy owner->font(). After a zoom that is already the scaled font, and it then gets zoomed a second time. I will add built_font, which returns the font stored under kBase, or the current font when no zoom has recorded one yet. The item browser and skill info constructors will use it. LazyWindow::ensure_built should also reset to the application font when no font was set explicitly. refit should scale a stored built full size rather than the raw client size.

Edge cases: nested LazyWindows are excluded at any depth, which is why the helper walks the parent chain and does not stop at the direct parent. The window itself is always included even when it is a LazyWindow, because the list starts with it, and its widgets are kept because the walk stops at the window. For tests, I will compare each widget's geometry, minimum size and font against a fresh start in two cases: after zooming 125 % and back, and after starting at 150 % and zooming back. I will also check that every window equals full_window_size at 100 %.